Several benchmark programs each compute their own median, whether of run times or of time-to-floor ratios, by sorting and indexing. Each also prints its own "ratio to the floor" line with a budget check. The copies have drifted: the round count is hard-coded into the message text. The median, the ratio report and the budget verdict should behave the same in every benchmark and live in one place.

In the sewage network benchmark, main collects `runs` and `ratios` over several rounds. It sorts both and takes the element at size()/2 of each. It then prints a line reading "median of 5 rounds", where the 5 is typed into the string, together with the ratio over a 2.0 budget and an "OVER BUDGET" flag, and ANDs `networkRatio <= 2.0` into `ok`. The probability benchmark repeats the same pattern but says "9 rounds". A shared helper, probably in a bench header, is cleaner than fixing each copy. The ratio report can then take the round count from the vector it is given. Here I will call `bench::median(runs)` for the time and `bench::reportRatio(ratios, 2.0)` for the printed report and the verdict.

With nothing left calling std::sort, `<algorithm>` can go. The median helper should keep the current upper-middle element for even sizes, so the reported numbers do not shift. I still need to check that it takes its vector by value, since the other file passes a moved vector. A test should pin down the median on odd and even inputs, and the budget edge where a ratio of exactly 2.0 still passes.